A .tlz archive whose directory is intact but whose document entry's compressed data is damaged is not reliably reported as a bad archive. The loader should reject such a file with the same bad-archive error as other broken zips, not load wrong content or misreport it.

The broken-file table already covers a non-zip with a zip signature, a truncated zip and a zip missing its document, but nothing whose headers are sound while an entry's data is spoilt. The reader problem is in ZipReader::read. It accepts an entry once exactly the stated size has been read and zip_fclose succeeds. The checksum, however, is only compared when a read reaches the end of the entry, so a full-size read of corrupted data can probably pass. I am fixing that there with one more one-byte read that must return nothing. I am also closing the file whatever the outcome.

Here I add a case that finds the first entry's data from the local header: 30 bytes, plus the name length at offsets 26–27 and the extra length at 28–29, both little-endian. It then flips a byte a few bytes into the data. Depending on where the flip lands, inflation may fail outright or yield bytes that fail the checksum. The test must pin down that either way the result is errBadArchive, not errNotXml and not a successful load.